The middle-click selection test only checks where the selection marker sits, not what the user sees. I want it to confirm that the marker appears on top of the grid as a two-pixel red outline around the selected room, with the room still visible inside.

Today MiddleClickSelectsWithoutChange checks only geometry. Marque is at QRect(148, 88, 44, 44), and shrinking it by two pixels on each side gives exactly the geometry of salle(12). A marker with the right rectangle could still be invisible to the user. It could sit below the room widgets in stacking order, be filled so it hides the picture, or be drawn in the wrong colour or thickness, and the test would still pass. So I want to check pixels.

I grab the form itself over QRect(146, 86, 48, 48), not Marque alone. A grab of the marker by itself would say nothing about whether it shows over the grid. In that image the marker spans 2 to 45, so I sample the outer corner (2,2), the second pixel of the left edge (3,24), the far corner (45,45) and the bottom edge (24,44), and expect pure red. Red at (3,24) shows the outline is two pixels wide. The centre (24,24) must not be red, which proves the room shows through. (1,1) must not be red, so the outline does not spill outside. I stream each red sample's coordinates so a failure names the pixel. Two things still need a look. The room picture at the centre must not itself be pure red, or that check means nothing. The grab must come back at a device pixel ratio of 1 in the test environment, or the offsets shift. If the pixel checks fail, the code that paints or stacks Marque probably needs a fix too.